Saving the sticker layout currently blocks the frame loop: each time a sticker moves, the layout file and the remembered note paths are written on the UI thread. Saves should stop stalling the UI, while exit still leaves an up-to-date layout on disk and failures are reported as they are today.

Today step_layout_save does everything inline. When layout_dirty is set, it calls save_layout_now on the frame thread. On success it clears layout_dirty and layout_damaged and calls startup_scan::remember_paths. An ELOOP error clears the dirty flag so the linked hidden folder is reported once. Any other error goes out through the rate-limited failure_lines. flush_everything repeats its own variant: it skips a damaged layout that nothing changed, and otherwise saves and clears the flag. remember_paths lives in startup_scan even though it is really part of saving, and it returns early while the vault is still pending.

I want one place for layout saving that the frame step, the exit flush and the scan landing all call. So I split save_layout_now. layout_records gathers the records on the main thread, where the frames and the ephemerals lock are available. The write can then run on the vault's layout thread. save_layout_now stays as a synchronous path for tests and tools. remember_paths moves out of startup_scan, along with its header declaration, into the new module.

The flush has to return a Status so the exit message keeps its failure_prefix. It also has to keep the rule that a damaged layout nobody changed is left alone. I still need to confirm that the dirty flag is cleared only once a write has really succeeded, and that ELOOP is still named only once.

Tests should pin down three things: the flush persists the latest records before exit, a damaged but unchanged file survives, and the paths file is not written while the vault is pending.